When the IP address dialog refuses a typed address, the warning only says the address is invalid and never says why. The device also appears only in the window caption, and a narrow title bar can cut it off. Operators should see the reason for a refusal, and see the device named in full in the dialog itself. Callers should also be able to ask the operator to confirm an address before the dialog closes, with a "no" leaving the dialog open.

Today TfrmIP::TypedAddressRefusal runs quorvel::ParseTypedAddress and, if that fails, returns InvalidAddressMessage. That is a single line, "Invalidate IP address [text]", with no reason. SetDevice puts one device string into the caption only. My plan is to take the refusal from a shared quorvel::TypedAddressRefusal that gives the message and the reason together. I will rename the wrapper to DefaultRefusal so it doesn't clash with that name. SetDevice will split into a short label for the caption and a full identity (name, address, MAC) for a wrapped DeviceLabel line, sized to the form layout's width. The password dialog gets the same split, so both dialogs read alike.

For confirmation I'm adding a Confirm callback, rather than having callers wrap the check. A check returns refusal text, but a declined confirmation should say nothing further, because the operator already answered. So Button1Click first runs the check. If the check passes, it asks confirm_. On a "no" it puts focus back on the field and returns without accepting. Clear must reset confirm_ alongside check_ and hide the label so later showings start clean. Tests should pin down a few things. A refusal should be two lines: the message, then the reason. "127.0.16" should be refused. The label should wrap to its full height without widening the dialog, and should be hidden after Clear. Declining the confirmation should keep the dialog open.